When a web view load is replaced by a newer one, or stopped as the page goes, the log records it as an error line, just like a real failure. The result is noisy error logs that bury the genuine failures. Cancellations should still reach the delegate with the Cancelled code, and the old page should stay. They should just no longer be logged at error level. Real failures such as a bad URL must still log an error.

Today WebView::failed clears loading_, loadingURL_ and request_. It then calls foundation::logError with the code and description for every failure before telling the delegate. So a load replaced by another request, or stopped with stopLoading, writes an error line even though it happened on purpose. F10View's webViewDidFailLoadWithError does the same with its "Web Thumbs Error" line. I'll branch on WebErrorCode::Cancelled in both places: cancellations go to logInfo, everything else keeps logError. The delegate call is unchanged, so callers still see Cancelled. I'm not suppressing the delegate notification, because the existing test expects two Cancelled errors to reach the recorder.

In the WebView test I'll capture output with foundation::setLogSink around the sequence: load /a, replace it with /missing, stop, then load "not a url". Afterward I reset the sink to empty so later tests don't write into the local vector. The recorder should now see Cancelled, Cancelled, BadURL. Among the captured lines there should be exactly one Error-level line, and no Error line should contain "cancelled". That pins down both sides: cancellations are demoted, and a genuine failure is still reported at error level. That test needs the Log header included.